The expense, service and odometer register pages each carry their own copy of the same logic for restoring a row: find the stored entry by id, find its top row on the page, and log an error when either is missing. Fold this into one shared piece so the three cannot drift apart.

Right now CWS_ExpenseRegisterPage::RestorePurchase parses rowId with atoi and scans m_expenses for a matching ExpenseID, keeping the last match. It logs "Couldn't find expense N" when nothing matches. Then it calls FindTopRow and logs "Couldn't find top row for expense N" when that fails. RestoreService and RestoreOdometer repeat this code, changing only the entry type, the entries vector, the local variable name, the id member and the noun in the message. I'll put a template in the shared header next to FindTopRow. It takes the page, the entries vector, rowId, an id-extractor lambda, the method name and the noun, and returns the entry plus top through an out-parameter.

A lambda fits better than a base class because the entry types are unrelated structs with differently named id fields. Keeping the last match, the atoi parsing and the exact message text as they are means the logs don't change. The header now needs cstdlib and TraceLog.h. Tests should cover a missing entry, a missing top row, and a normal restore that fills the fields.